When another program alters or drops the report procedure while our program stays attached, the next generation does not match what a freshly started program would get. It can return rows shaped by the old definition, in the old order or with old lengths, or fail only once something no longer fits. The wanted behaviour is that every generation sees the procedure exactly as it is now, with the same rows or the same error as a fresh start. This must not look like a new login to the user, and the attachment should be kept when nothing has really changed.

Today the connection has a single staleMetadata flag. It is set when a result does not fit its field objects, and the next query then runs on a fresh attachment. That only reacts after something has already broken, and it never catches the quiet cases. The cause is that an attachment keeps describing a procedure, and shaping its rows, as it first loaded it. If the columns are reordered, PROPRIETARIO is made longer, or the body changes (say ORDER BY turns DESC), nothing fails. The program just keeps serving the old shape. The first mismatch is also reported against the stale description instead of the current one.

The connection side is moving to remember, for every procedure it has run, the committed definition as it stood then. It compares that before running and reattaches when the definition has moved on. The reattach fires no BeforeConnect and never reads as disconnected. My job in this file is to pin that down at the data-module level with a data-driven test. I want it to cover every kind of change I can think of: unchanged, altered to the identical text, OBSERVACOES dropped, ALUGUEL turned INTEGER, columns reordered, a longer PROPRIETARIO, a different body, drop followed by create (with and without OBSERVACOES), and dropped for good.

Rather than hardcoding what each case should yield, the strongest check compares against a freshly made module: "after" must equal "fresh". The expectations then only describe fresh. When no error is expected, fresh has the "before" rows, reversed when the body orders newest first. Otherwise it has the exact error text, or for the permanent drop, some error that mentions REL_QUINTELORA. To compare outcomes as strings I render the client dataset as one line per row, with fields joined by a bar and nulls written as <null>. A failure becomes "error: " plus the message, so a row result and an error can sit in one QString column. std::reverse needs <algorithm>.

I also want to assert when the attachment is kept. I read the highest MON$ATTACHMENT_ID that is not CURRENT_CONNECTION and not a system attachment. That works because the module's connection is then the only other user attachment; the fresh module is created only after I take that reading. "Altered to the same" should keep the attachment: the definition compares equal, so reattaching there would be waste. Drop and create should not keep it, since that gives a new procedure. I also assert that connects stays 1 and that the module still reads Connected. Finally I restore the designed procedure and check that the next generation returns exactly "before" again, still with a single connect. That proves the recovery path does not leave the module stuck.

The restore runs before the comparisons. Otherwise a failing case would leave the shared database broken for the cases after it. This probably relies on reportProcedure producing a create-or-alter statement, which I should confirm. The fixture also needs the reversed and newestFirst shape options and a drop helper.

Under ThreadSanitizer, altering a procedure that another attachment in the same process has loaded takes the embedded engine through lock handling. That trips the deadlock detector's own internal CHECK, which is a sanitizer problem, not a finding. The test itself takes no locks, so I turn off only detect_deadlocks through __tsan_default_options, guarded by __SANITIZE_THREAD__. Race reporting stays on.